Saving the settings INI file uses its own separate atomic writer, while document saves use another writer with stronger guarantees. Settings saves should get the same behaviour: owner-only temporary copies, synced writes, a symbolic link followed to its real file, and no leftovers from interrupted saves. Failures should still come back as readable messages, never exceptions.

SaveIniFile currently hands the serialized text to WriteFileAtomically from settings/atomic_write.h and returns that function's message. Document saves are moving onto a shared writer in files/safe_write.h, so keeping a second writer for settings means two sets of rules about temporaries, modes and links. I'll resolve the path with WriteTargetOf first, so a symlinked settings file is written through to the file it names. Then I create that target's parent folders, which the old writer probably did for us, and call WriteFileSafely. Its error_code and any create_directories failure each become a message naming the folder or file. An empty string still means success.

There are two edge cases. A path under a plain file has to fail at folder creation, and a folder given as the target has to fail at the write. Neither may throw, which is why I use the error_code overloads. The disk test that called WriteFileAtomically directly should now call SaveIniFile with an empty IniFile and expect a non-empty message in both cases. The include of the old header goes away there too.